Today vrmangr opens a disc only from a directory holding its DVD_RTAV files. A path that is not a directory is refused. Users with a DVD-VR disc image or a physical drive first have to mount or copy the disc by hand. Reading commands should take an image or a drive directly, reading its UDF file system without mounting it. They should also accept a ddrescue map for a partly rescued image. Commands that change a disc must keep refusing anything but a directory, and should point to copying.

Right now Disc::Open fails with "is not a directory" unless dir is a directory. After that it takes the shared lock for Read, or the exclusive lock for Write and New, and hands the path to the library through fnVR_MANGROpen, or fnVR_MANGRNew for New. Everything downstream assumes the four files sit in dir: sizes come from the files in the directory, and export and extract read cells straight from the stream files. To read an image or a drive I need a file source that the Disc owns. It lives as long as the handle, so export and extract can reach it through Source() and read cells through it, with unreadable blocks read as zeros. Open gains a map parameter. A non-directory path, or any map, sends Read to the source. Write and New are refused with a message that suggests 'vrmangr copy'. I won't rewrite images, because that is risky.

The header only needs a forward declaration of DiscSource and a unique_ptr member. Because of the forward declaration, Disc's destructor must stay defined out of line. FileSize replaces direct directory checks, so callers work either way. It returns -1 when a file is absent. Edge cases: a path that doesn't exist gets its own message, and an image with neither the IFO nor the BUP is refused. Tests should pin down that Read works on an image, both with and without a map, and that Write is refused on one.